On non-Windows hosts, reading a module's resources should start a child runner only for native ELF objects, whose resources can only be had by loading them. Other modules, such as Windows ones, should have their file read directly, with no runner started.

The ChildCommand struct and child_command, which finds the native runner or gauge-runner.exe under Wine, are declared in this child-gauge header. So far module_resources has a direct file-reading definition here only under _WIN32; the non-Windows path is defined elsewhere and still needs a look. I want one module_resources that reads the first four bytes. If they match the ELF magic, it goes to resources_in_child. Anything else falls through to resources_of_module_file. A file shorter than four bytes fails the gcount check and is read directly, which is the error path I want. Windows keeps its current behaviour.

Runner lookup is not really about a running gauge. So I am moving ChildCommand and child_command into their own header, find_runner.h, which this header includes so current users still build. That header and its implementation need creating. Tests should check that an ELF module goes through the child, that a PE module is read in-process, and that a truncated file does not crash.